Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and scribbling garbage over the middle of a closed database. The copies have already drifted. They differ in name (`readFile` vs `contents`, `write` vs `writeFile`), in open flags, and in the garbage byte used. The tests should share one set of these helpers, so that a fix or change in one place holds for every test that damages or reads files.

In this CLI test file, `contents` reads a whole file or returns an empty array when it cannot open it. `damage` opens the closed database read-write, asserts it is more than 20 pages of 4096 bytes, and overwrites a third of the pages, starting at a third of the way in, with 0x5A. The database test has a near-identical `damage` that writes 0xA5 instead. Elsewhere there are `writeFile`/`write`/`readFile` copies, and one of them opens with Truncate while another does not. None of the copies differs because the tests need it to; they have just drifted. So I'll keep one definition of each in a shared test support header in the `test` namespace. Each file pulls in only what it uses with `using test::...`, so call sites keep their short names.

Here I include the shared header and drop the local `contents` and `damage`. The `damage` helper uses ASSERT macros, so it has to stay a void function. Because of that, an early return only leaves the helper, and the caller's test keeps running; I should check the damaged-database test still behaves sensibly after a failed assertion. The shared version has to pick one garbage byte. Either byte should break the pages the same way, and I should confirm the damaged-database tests in both files still fail the way they expect. The shared `writeFile` should truncate, since SafeSave rewrites existing files with shorter contents. The CLI test also gains the `LibrarySongs` include; it is probably needed to build the database it damages, so that include needs a look.